The logic that keeps pen widths inside what QPen accepts exists twice: once in the WMF/EMF painter backend's makePen and once in the EMF+ player's stroke. Each copy has its own constants and its own comment. The two should share one definition, so the QPen width limit and the thinnest-line value cannot drift apart and only one place needs fixing later.

Today PainterBackend::makePen has its own kThinnestLine and kWidestLogicalPen. When logicalWidth is greater than 32767, it makes the pen cosmetic and sets its width to the target-pixel width, capped at 32767. The EMF+ player repeats the same steps with kWidestWorldPen on worldWidth and has its own kThinnestLine too. Both copies exist because QPen refuses widths from 2^15 on, and very small logical or world units can push a width that high. I want the rule to live in one inline helper in the shared metafile header, next to clampedRect. The helper takes the pen, the width in stroke units and the target width. kThinnestLine moves into the same header so both callers read one value. This keeps behaviour the same for each caller: the thin-line cosmetic branch stays in each file, and only the wide-or-normal choice moves.

The header needs QPen included. It probably also needs <algorithm> for std::min, which still needs checking. The boundary condition has to keep the same meaning. The old code sends widths strictly greater than 32767 down the cosmetic path, so the helper must use width <= 32767 for the normal path. Tests should cover this in both players. A width of exactly 32767 should give a non-cosmetic pen. A width just above it should give a cosmetic pen whose width is min(targetWidth, 32767). A huge targetWidth should still be capped.